When the command line edits a save, it locks the card file for the whole run, but the save step then opens the file again by name to write. If something else now stands at that name, the write can land on the wrong file. The write should go through the very file the command locked.

Today RunEdits takes a bool fileLocked and passes it to EditSession::SetFileLockedByCaller. That flag only tells the session not to take its own lock. The save then still opens the path itself, so what it writes to is whatever sits at that name at that moment. I am replacing the flag with a pointer to the caller's OpenedFile, which holds the file both open and locked. The session writes through that handle, and a null pointer means the save opens and locks the file itself. Keeping the bool and re-checking the path would leave the same gap between the check and the write.

The caller in the command line still needs updating. The caller probably also reads through the same handle via the new ReadSaveFile overload. Tests that held a FileLock now call Open, then Lock. A test should cover the lock still blocking a second locker until Close. It should also cover the new FileReplaced outcome, where nothing is written.